The command-line program's test file does not build on Windows. It calls getpid directly and includes POSIX-only headers such as unistd.h, sys/wait.h and fcntl.h. It also contains tests that start the real program as a child process through POSIX calls. We want the CLI test suite to compile and run in the Windows build as well, so the row, exit-status, --check and download tests cover that platform too. The child-process tests stay POSIX-only, because the Windows program's real runs are scripted separately under Wine.

Today this test file includes fcntl.h, sys/wait.h and unistd.h with no guard. It names its scratch folders with ::getpid(), both in CliDownload's SetUp and in the CliAlone test. The CliChild class and the tests that use it (CliInterrupt, CliAlone) start the real program as a child process and read its standard error and transcript from files. That work is probably built on fork, waitpid and file descriptors, and none of those exist under MSVC or MinGW. The rest of the tree is already moving to a core/os.h layer: the audit log now takes its pid, UTC time, lock file and state folder from os::, and ScratchDir names its folder with os::processId(). This file should use the same layer rather than add its own _WIN32/_getpid branch, as audit_log used to have.

So I swap both getpid calls for os::processId(), which keeps the folder names unique per process on both platforms. I guard the three POSIX headers with #ifndef _WIN32. I also wrap everything from CliChild to the end of CliAlone in one #ifndef _WIN32 block, closed before the namespaces end. The block gets a comment saying the Windows program's runs are scripted under Wine. Porting CliChild to CreateProcess would duplicate what those scripts already cover, and the interrupt tests depend on SIGINT behaviour anyway, which the POSIX-only interrupt handler owns. CliAlone also copies the binary as "ferrowynd-cli" with no .exe, which is another reason to keep it POSIX-only.

I need to check that the in-process tests, including InterruptPolicy, use nothing else from the guarded headers. csignal stays unguarded and is fine, since it is standard C++. No new assertions are needed. The point is that the suite compiles on Windows and still passes on POSIX with the child tests intact, and that two CliDownload runs in parallel processes still get separate folders.